The user-signature code keeps its own private HMAC-SHA-256 helper, which duplicates work the shared digest module should own. The digest module only offers a one-shot HMAC call. It goes through the legacy HMAC entry point, re-resolves the algorithm on every call, and cannot take input in pieces. I want one incremental HMAC-SHA-256 facility in the digest module. It should be usable from any part of the project and resolve the MAC once per process. The user-signature code should use it instead of its own copy, so the HMAC logic lives in one place.

Right now usersig keeps, in its anonymous namespace, a process-wide HMAC-SHA-256 template context. It is built once with EVP_MAC_fetch and the digest parameter set to SHA256. Next to it sits an `Hmac` class that duplicates that template, keys it with EVP_MAC_init, and streams data in with `update`. Its `finish` writes into a 32-byte array and checks that exactly 32 bytes come back. Because of this, usersig needs openssl/core_names.h and openssl/params.h. The digest module, for its part, exports `hmac_sha256`, a one-shot wrapper over the legacy `HMAC()` function that casts the key length to int. Two HMAC paths live side by side, and only the private one can be used incrementally.

I'm moving the template and the class into the digest module and dropping the one-shot function. I'm not keeping `hmac_sha256` and building usersig on top of it, because usersig feeds data in several pieces. A one-shot call would force it to concatenate buffers first. The header can't expose EVP_MAC_CTX without pulling OpenSSL headers into every includer. So the class holds a `void* ctx_`, the same way `Sha256` already does, and a small `mac_ctx` cast recovers the real type in the .cpp file. `finish` takes a `Digest32&` instead of a `std::array<std::uint8_t, 32>&`. That probably means usersig's callers need their buffer types checked or adjusted. Copying stays deleted.

Some error behaviour has to carry over exactly. On any EVP failure, `fail()` frees the context, nulls the pointer, and throws, so the destructor's later free becomes a no-op. A null result from EVP_MAC_CTX_dup in the constructor goes through the same path. The template's static initializer still throws if HMAC or SHA256 is missing. In usersig, the two OpenSSL includes go away. openssl/crypto.h and openssl/evp.h stay, and the digest header probably has to be included there if it isn't already. I also need to find any other callers of `hmac_sha256` and move them to the class.

A test should check the RFC 4231 HMAC-SHA-256 vectors through the class. It should cover a key longer than the block size and input fed in several `update` calls, and the result should match the one-shot result. Feeding an empty message straight to `finish` should also give the known tag.